Showing a short text toast takes a long run of setup steps on the progress HUD: showing it, letting touches pass through, switching to text mode, setting the label, removing it from its view when hidden, and hiding it after a delay. Any caller that repeats this by hand can easily drop a step. I want a single way to show a text-only toast over a view that lets taps through and leaves the view after a given number of seconds.

Today OVUtils::showHint_yOffset builds its toast by hand. It calls ProgressHud::showHUDAddedTo on the window, disables user interaction, sets Text mode and the label, sets the margin and y offset, turns on removeFromSuperViewOnHide, calls setNeedsDisplay, and then hide(true, kToastSeconds). Only the margin and y offset are specific to this hint. The rest is what any text toast needs, so I am moving it into a static ProgressHud::showTextAddedTo(view, text, seconds) that returns the shown HUD. It returns null when there is no view, which matches the early return here when the window is missing. I am not making it a helper inside OVUtils, because other callers that need a toast probably live outside it.

showHint_yOffset then calls the new function with kToastSeconds and keeps only setMargin, setYOffset and setNeedsDisplay. It sets these after hide has been scheduled, which should be fine because hide fires later. The header needs the declaration with a short comment. A test should pin down four things: a null view gives null, the HUD is in text mode with the given text, taps reach the button underneath, and the HUD is still shown just before the seconds run out and has no superview once they have passed.